The VST 3 build's editor always opens at one fixed size, so it fits badly on many screens. Each new host view of the editor should open at a size that suits the screen it appears on. A user should also be able to choose the size with the VOXTREL_EDITOR_SIZE variable.

Today IPlugBase has no point at which a wrapper can tell the plug-in that a fresh editor view is about to be made. So the editor keeps whatever size it was built at, and the VST 3 view reports that size to the host. To fix this I want a main-thread hook on the base. The VST 3 wrapper calls it from createView, only when no other view of the editor is alive, because a shown editor must not be laid out again under an open window. The base default does nothing. The Voxtrel override picks a scale and relays the editor out with SetEditorScale, which refuses while a window shows the editor.

Asking for the screen size connects to the display, and that costs real time. So I pass a function pointer, IScreenSizeQuery, that returns false with nothing written when there is no screen, instead of passing precomputed dimensions. That way it is asked only when the environment variable does not settle the size. A plain function pointer also keeps the base free of platform headers. Tests should use fake small and large screens and check that ChooseEditorScale gives half on a small screen, full on a large one, and full when there is no screen. They should also check that the variable's "full" or "half" overrides the screen and that the query is then never called.